Two tests in the Modbus console test fixture each copy the same steps for opening the serial port that the Wine peer exposes. The steps find the peer's port in the port combo, select it, press 打开串口 and assert that the port opened. The copies have already drifted: one reports the status text on failure and the other does not. Any further test that needs a connected peer would add a third copy. Opening the peer's port should be written once and behave the same in every test, with the same failure detail wherever it fails.

Today WriteOfSevenToRegister02ShowsRequestAndEcho and WriteMultipleWritesThePeerAndRefusesBadEntries both open the port by hand. Each walks IDC_CB_PORT with CB_GETCOUNT and ItemText, noting every entry equal to peer.PortName(), and asserts that index is not CB_ERR. It then calls m_dlg->m_cbPort.SetCurSel, clicks IDC_BTN_OPENPORT while a BoxAnswerer is live, and asserts m_dlg->m_bPortOpen. The first test puts the IDC_ST_STATUS text and the recorded boxes into its failure message. The second prints only the boxes, which is weaker when an open fails and exactly the kind of drift duplication breeds.

I'll move the sequence into a protected fixture member next to Item(), something like OpenPeerPort(peer, boxes). It should take the BoxAnswerer by reference rather than create one. The answerer has to exist before the click so it can answer any message box the open raises. The caller also keeps it: the first test goes on to check status and button text, and later steps may raise more boxes. Owning it inside the helper would end its lifetime too early. The helper keeps the fuller failure message from the first test, so both tests now report status and boxes.

The catch is gtest's fatal assertions. ASSERT_* inside a void helper returns only from the helper, not from the test. If the port is missing or fails to open, the test would carry on against a closed port and pile up misleading failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test exactly where the inline asserts used to. The alternative is a helper that returns a bool or an AssertionResult. That would lose the specific messages at the point of failure, so it is the worse trade.

The behaviour each test checks stays the same. The loop still picks the last matching index, as before, so selection is unchanged. The first test's assertions on the status line ("9600 8 无校验 1") and the 关闭串口 button text stay at its call site, because they belong to that scenario rather than to opening in general. I'll shorten its leading comment, since the helper now carries the description of how the operator opens the port. The skip on WinePeer::Unavailable() stays in each test before the peer is constructed.

No new test is needed. The two existing tests exercise the helper, and their run under Wine is the check that nothing changed. The relay and WinePeer hex handling are moving to shared wire helpers at the same time, so I should make sure those tests still see the same request bytes. I'd also glance at whether any other test in the file opens the port inline and could use the helper too.